The page-script flood benchmark lets a slow page run for two minutes before it gives up and reports. A rate goal of 15,000 lines a second over 600,000 lines needs only about 40 seconds, so the long wait just slows down a run that is failing. The limit should be one minute, and the header comment and the printed goal text should say the same.

Today the probe script injected into the page arms a setTimeout that calls report(false, false) after 120000 ms. That cuts the count short, so a slow page shows a low figure instead of hanging. The header comment says "after two minutes". The line printed through goals.holds says the job ends successfully "within two minutes". The rate goal is 15,000 lines a second, and the comment describes 600,000 lines in 40 s. So a minute leaves real headroom over a passing run while halving the wait on a failing one. I'll change the timer to 60000 and reword both texts to "a minute" so they match the probe.

I'm keeping the timeout in the page's JavaScript rather than adding a timer on the runner side. That fits how the probe already reports a partial result with ended false. The main risk is a large LINES argument: at the goal rate a minute covers about 900,000 lines, so bigger runs will hit the limit even when they meet the rate. That seems acceptable, because a truncated run still reports its rate. To check, I'd run with default arguments and confirm the job ends with ok true well inside the minute, then try a huge BACKLOG_BYTES and confirm a stalled page reports near 60 s.